The code that describes plan cells and scenario rows (the text and JSON shown per row) keeps its own hand-written list of each record's fields: their names, their order, and where the row's name falls among them. The binary writer now takes that layout from a single shared record description, so this second copy can quietly drift: a field added, renamed or reordered in one place would not show up in the other. The descriptions should follow the shared record description, with the same keys and the same order in the output, including where the name sits.

Today `campi` has two overloads. One returns a fixed array of 11 name/value pairs for a `cella`. The other returns 15 pairs for a `voce_scenario`, with every numeric field listed by hand in declaration order. The row's `nome` is not in that list. Instead a constant, `campi_prima_del_nome = 5`, tells `descrivi_riga` to emit `nome` and its hex dump `nome_byte` just before the sixth numeric field. That puts the layout in a second place: the field names as strings, their sequence, and the position of the text field as a bare number. The writer side now works from `per_campi` in the record header, so this copy is the one left to fall out of step.

I'll replace both overloads with one template over `per_campi`. The visitor gets a field name and a reference to the value. When the value's type is integral, it records the name and the value widened to `int64_t`. Otherwise it treats the value as the row's text and keeps a pointer to the `std::string`. The name field then sits in its real place among the fields, so the magic index goes away. `descrivi_riga` becomes a single loop: numbers go out as numbers, and text goes out as `testo_json` followed by `nome_byte`. I considered keeping the arrays and adding a count check against the record description. That would still duplicate every field name, and it would not catch a reordering. The result is a `std::vector` rather than a `std::array`, because the count then comes from the visitor instead of being written out.

There are some edge cases. The non-integral branch takes `&v` as a `const std::string*`. If the description ever yields another kind of field, such as a double, this fails to compile, which is what I want. An unsigned 64-bit field would be rejected by brace-initialising the `int64_t` member, which is also a compile error rather than silent truncation. The pointer refers into the record, and the loop in `descrivi_riga` runs over a temporary built from `v`, which outlives it. The JSON key for the text now comes from the name that `per_campi` gives the field, so it needs to be exactly "nome" for the output to stay the same. `nome_byte` stays a fixed key, which holds as long as a row has only one text field. Cells should carry no text at all.

Other uses of `campi` on cells elsewhere in this file read `.nome` and `.valore`. They probably work unchanged with the vector, but they should be checked so they ignore the `testo` member. The new includes come with this: the record header and `<type_traits>` for the integral test.

A test should pin down the JSON for one row with a non-empty name, including odd bytes, and for one with an empty name. It should check the exact key order: `indice`, `ruolo`, `tipo`, `inizio`, `fine`, `posizione`, `dato1`, `nome`, `nome_byte`, then the remaining fields through `orario`. It should also check that cell descriptions list the same 11 fields in the same order as before.